When a pane is stopped and at once given another file (the user stops a recording and opens the next one, or a session moves on), the player can take the old file's last reports for the new one's. A late end of the stopped file can look like the new file reaching its end, and it can hold or restart a session over the file just chosen. Its progress can move the slider. Its length can be reported as the new file's length. The new file's first reports should be its own: its start, then its length, with no spurious end.

Today every place that loads a file (applyOutputChoice, on_file_open, replaceFile) issues "loadfile" and goes straight on. handleEvent treats whatever libmpv sends next as news about the current file. libmpv delivers events asynchronously, though. After a stop followed by a new loadfile, the previous file's eof-reached, time-pos, FILE_LOADED, END_FILE, VIDEO_RECONFIG and PLAYBACK_RESTART can still arrive. fileStarted is already true from the old file, so "eof-reached" with flag set emits sigEndHeld, and time-pos emits sigProgressChange. END_FILE runs its normal end handling, and the restart and reconfig paths report the old file's attributes as the new one's. forgetReports in START_FILE only clears cached values; it cannot stop signals that were already sent.

The `replacing` flag covers one case of this: the replaced file's END_FILE. It is set only when fileStarted, and it only guards END_FILE. I want a wider notion: a file has been asked for and its START_FILE has not come yet. I'll add `awaitingStart`, set right after each loadfile command and cleared in MPV_EVENT_START_FILE. That event is the boundary libmpv itself gives between the old session and the new one. Until it arrives, I suppress eof-driven sigEndHeld, progress emission, the FILE_LOADED attribute setup, VIDEO_RECONFIG attribute reporting, PLAYBACK_RESTART's settling, and the END_FILE end handling. In the END_FILE case I still reset attributesRequest, as the replacing branch does. I could have widened `replacing` instead, but that flag describes a different thing and is only set when fileStarted. Overloading it would blur the replace-then-continue semantics in replaceFile.

Edge cases. reportedEnd and reportedPosition are still recorded while awaiting, but START_FILE calls forgetReports, so they don't leak into the new file. If loadfile fails outright, START_FILE may never come and awaitingStart would stay set. That still needs a look, along with how error END_FILE is surfaced in that state. The existing replacing branch goes first in END_FILE, so replaceFile keeps its own behaviour. In replaceFile the flag is set after the command but before on_file_contiue, so the old file's reports that follow are held back there too.

The header gets the new member with a comment explaining why the reports of the file before must not pass for the new one's. A session-level test that waited for pane 1's playEndSignal after choosing a clip depended on the stop's report arriving as an end. That test should now just wait for the clip to become master and check that pane 1 plays the clip.

A new player test should play a long recording until its position passes 0.5. It then spies on sigPlayFinish, sigSetVideoRange and sigPlaybackRestart, calls stopVideo, and opens a short clip at once. It should pin down that a restart arrives, that no finish is emitted, that every reported length is under 10 (the clip's, not the long file's), and that the pane ends up playing the clip.